Searching a merged set of logs spends too long after the scans finish. Each log's hits are mapped into merged rows one log after another on a single thread, even on machines with cores to spare. That post-scan work should be shared with a helper thread, as the scans already are, so that large searches finish sooner and give the same results as today.

Today CMergedPicks::AddLog does two jobs. It grows a local buffer, calls rows.RowsOf to turn a log's rows into merged rows, and then appends every pick that maps (a merged row of -1 is dropped) before it runs inplace_merge with what is already there. The RowsOf mapping is the part that can run on another thread for separate logs. The merge into m_picks cannot, because it mutates shared state and has to follow log order. So I am splitting AddLog: the mapping stays in AddLog, and the append-and-merge moves into a new AddMapped that takes merged rows someone has already computed. AddLog keeps its contract and simply forwards, so existing callers behave the same. Only the caller that maps on a helper thread calls AddMapped.

AddMapped returns 1 early when n is at most 0. It grows m_picks only itself, because AddLog now grows just the local buffer. Tests should check that AddMapped with premapped rows, including -1 entries, gives the same picks as AddLog, and that hits found with and without the helper thread are identical.